LOADSOUND can now take Ogg Vorbis, MP3 and FLAC files, but when one of these fails to load, the message to the user still gives the wave-file reason, which is wrong or empty. The message should give the real reason the compressed file failed, so users can fix the file.

Today, when slot->Load fails and a device is present, LOADSOUND always asks WaveFileProblem why the file is unreadable and reports that through ReportUnreadableMedia if it is not empty. The slot now detects compressed files by their first bytes and has the mixer decode them. So for an Ogg, MP3 or FLAC file, the wave-header check describes the wrong format. It probably either complains about a missing RIFF header or gives nothing useful. The slot already records its own reason, such as the length, the size cap, memory, a short read or the decoder's message, and exposes it through LoadProblem.

I branch on SoundFileKindOf(fileName), the same test the loader uses, so each kind gets its matching explanation. Wave files keep WaveFileProblem. Other kinds use slot->LoadProblem(). The empty-string guard stays, so a blank reason still reports nothing. One case needs a look: SoundFileKindOf on a name that cannot be opened. If it returns something other than Wave there, LoadProblem would be empty and the open failure would go unreported. A test should load a corrupt compressed file and a corrupt wave file, and check that each message names its own reason.